When the command-line tool is given a PDF path that it cannot use, the error is unclear. If the argument is malformed as a path, it is currently resolved anyway and later fails with a generic "cannot read" message. If a relative path is taken from the program's own folder and the file is missing there, users get a plain not-found error and cannot tell why the tool looked in that folder. Bad paths should be rejected up front as usage errors, and a missing file in the program's folder should carry a note explaining where relative paths are looked up.

Right now Dispatch takes the argument, either the named value or the first positional one, and hands it straight to arguments.ResolvePath. Any failure there, and any later failure to open the file, shows up as "cannot read" with exit code kExitFailure. A string that is not a usable path is therefore treated as an I/O problem, not a usage mistake. A relative path that ArgumentTable resolves against the program's folder gives no sign of where the file was looked for, so "not found" points the user at the wrong place.

My plan is to run platform::CheckCommandLinePath before resolving. On failure I print the quoted argument with the status message and return kExitUsage, which keeps these cases apart from real read failures. After resolving, when arguments.TakesFromProgramFolder reports that the argument was taken from the program folder, I open the resolved path with platform::OpenRandomAccessFile in a small helper. Only kNotFound gets the extra note, "relative paths are taken from the program's folder". Every other outcome, success included, returns true so the normal flow and its existing messages handle it. The probe opens the file once more, but it only runs in the program-folder case and keeps the hint in one place, so I can skip threading context through ShowBookmarks and ConvertOne. A directory target may fail to open with some code other than kNotFound. Then it passes through to the KindOf branch, which still needs a look.

Tests should cover four cases: an invalid path exits with kExitUsage and prints its message; a missing relative file in the program folder prints the hint and exits with kExitFailure; an existing one converts normally; and an absolute missing path keeps the old message with no hint.